Test files in this directory break when several are compiled together as one unit in a unity (jumbo) build. File-local fixtures, helpers and the classes generated for each test can collide with same-named ones from other files. Each file's test code should stay private to its own file.

Right now each test file puts its fixture and helpers, such as PlotDialogButtonsTest and expectLimitedTimeData, in an anonymous namespace, closes it, and then defines the TEST_F bodies at file scope. When several source files are merged into one translation unit, their anonymous namespaces become one namespace, so two files with the same helper or fixture name clash. The test classes that the gtest macros generate at file scope can clash as well.

I will open a nested namespace named by TAVELO_UNITY_ID inside the anonymous one. I expect the build to give that macro a distinct value per file, but I still need to confirm how it is defined. I will keep that namespace open through the last test, so the generated classes are covered too. After it closes, a using-directive keeps the names reachable inside the anonymous namespace. The same edit goes into every test file that follows this pattern. The check is that the suite compiles both as a unity build and per file, and that every test still registers and runs.